With JSON output on, the check command and the summary command hold back every per-file result until the whole run ends, and then print one document. On large batches this keeps every result in memory, and nothing appears on stdout until the last file is done. Results should stream out as each file completes, and the output should still be a valid document with the same schema, file list and summary.

Today run_check gathers each file's to_json result in a nlohmann::json array called files. After for_each_file finishes, it builds one object with schema, files and summary, and dumps it with indent 2 and the replace error handler. run_summary does the same with its rows array, but without a summary. The whole result set therefore lives in memory and is written at the very end. I want a small shared helper that owns std::cout. It opens the document, writes each file entry as it arrives, and on close writes the remaining top-level fields and the closing brace. Both commands need the helper, so it goes in its own header, not in either file. I construct it only when JSON is asked for. Building it unconditionally would probably write the opening of the document even in plain mode, which is why I hold it in a std::optional and emplace it under options.json or as_json.

In the output, the top-level keys still come after the files array, as they already did because nlohmann::json sorts object keys. JSON consumers should not care about that, and golden-file tests should not need updating for key order. The helper has to keep the replace error handler so invalid UTF-8 in paths still does not throw. It also has to write a valid empty array when there are no inputs. Tests should parse the streamed output and check schema, the files entries in input order, and the summary counts.